The debug console cannot be read or changed by name the way other objects can. Tools that list or edit an object's members through the generic by-name interface get nothing useful from the Console. We want its toggle key and its properties visible, debugDraw, paused and debug to read and write by name. Width, height and the internal state fields should read by name but refuse writes. The display objects and lists should be listed but read as null, so watch and inspection tools can show the console like any other object without being able to corrupt it.

Other classes in this change, such as Ball, LayerList and the labels, now describe their members with a static MemberTable built from Members<T> helpers instead of hand-written memberNames and getMember overrides. Console has no such table, so by-name access does not reach its fields. I'll override members() in Console and build one table, in a function-local static so it is built once. It lists toggleKey as a plain field. visible, debugDraw, paused and debug become get/set properties, and debugDraw also points at its backing field debugDraw_. width and height are getter-only properties. The scalar state fields (_enabled, _paused, _logScroll, _logLines and the others) are constants: they can be read, but the console alone changes them. Every sprite, text field, button and list is an object entry, so its name is listed and its value reads as null.

I prefer a declarative table to extending getMember/setMember by hand. It keeps the order of names fixed, with toggleKey first and WATCH_LIST last, and it keeps read/write rules in one place. Setting paused goes through set_paused, so the game's paused flag follows. Making _logScroll readable but not writable by name matters, because someone poking odd values into it directly could otherwise push the log window out of range. The companion fix clamps the first shown line in updateLog, so any scroll value, including NaN, still shows a full window of lines.

The header needs the override declared with a short comment. A test should check several things. toggleKey reads as its default and paused writes through to the game. Setting debugDraw to false sticks, and width reads its value. Writing _enabled and _sprite fails while _enabled stays true, and LOG reads as null. The first and last names and the classPath should also be pinned.